When the clerk chooses a deceased on a service order but that deceased's contract services cannot be read, the previous deceased's automatic items stay in the order. Today the save says the deceased was "changed without being chosen", which is misleading. The save should still be refused, with a message that says the services could not be read and tells the clerk what to do.

Today the header keeps only `m_idFalecidoDosServicos`, the deceased the automatic items belong to. `checkSave` refuses a save when the death record's deceased differs from it while those items are still there. In `inserirServicosFalecido`, that id is set only after `inserirServicosPeloFalecido` returns. So if the read throws, the id stays on the old deceased. The clerk did choose the new one, yet the save claims they typed it without pressing Enter. That advice is wrong, and with the back end down, pressing Enter again will not help either.

I add a second member, `m_idFalecidoSemServicos`. It is set to the chosen id before the read and cleared to 0 once the read succeeds. `checkSave` can then tell apart a deceased that was chosen but whose read failed, and say so, suggesting choosing again or removing the items. I also clear the new member wherever `m_idFalecidoDosServicos` is reset, so a stale value cannot leak into another order. Those places are removing the items, filling the form and clearing the form.

I update the header comment on `checkSave`. Tests should pin that a failed services read keeps the old items and refuses the save with the new warning. They should also check that choosing again successfully lets the save go through.